Only the shard environments' locks are kept usable across fork() today. Other locks the module takes, such as the borrow table's lock, a worker pool's locks and the interpreter's import lock (taken on a lazy import of pickle), can be held by another thread when a process forks. The child then deadlocks on its first use of one of them. Every lock the module takes should be safe across fork, registered at initialisation before any of our threads can hold one.

Right now the environment registry sets up its own pthread_atfork handlers. A hold lambda locks the registry mutex and calls hold_locks_for_fork on every open environment. A release lambda undoes this in reverse order, and it runs in both the parent and the child, because the forking thread is the one holding the locks. That is the only fork handling in the module. I want one mechanism for every lock, so I am adding a shared helper, keep_usable_across_fork, templated on a static lock object that has lock() and unlock(). The environment side becomes a small EnvironmentLocks struct. Its lock() takes the registry mutex and then each environment's locks, which is the same order an open uses. Its unlock() releases them in reverse. A pthread_atfork call with lambdas would still work, but it would have to be repeated for each lock, and a shared helper keeps the pattern uniform.

The template needs an object with static storage. For the same reason the borrow table's mutex moves out of the heap-allocated table into a static. Module initialisation registers the pool, borrow and environment handlers before it imports pickle or creates the module, and it imports pickle eagerly so that no thread of ours can be holding the import lock during a fork. A test should fork while other threads hold each of these locks, for example during an open, a borrow or a pool job. It should check that the child can then open an environment, borrow and pickle without hanging.